Fitting a text into its room is slow. Each size the fitter tries builds a fresh font and then scans every font already known, and every fitted text measures ascents again. Reports with many shrink-to-fit elements should lay out faster without any change to output.

Right now fontIndex rounds the pixel size and builds a QFont through windowsFont. It turns off hinting and then compares the new font against every entry in m_fonts before it appends it. The fitting lambda in fitted calls fontIndex(e, size) for every candidate size, so the same element and size pairs come back many times. Each call pays for constructing a QFont and for a linear scan. After that, fitted builds two QFontMetricsF objects just to read two ascents for the rise.

I'll put a memo keyed by the element's address and the rounded pixel count in front of the existing path, in m_sizedFonts. The existing code moves into newFontIndex, so its equality scan still merges identical fonts across elements. Keying on the pointer should be fine as long as the layout's elements outlive the painter and don't move, which needs a check. Ascents get computed once per new font into m_ascents, in step with m_fonts. A test should check that fitted sizes and rises stay the same, and that asking twice gives the same index.